The code that reads timeouts and service hosts from the environment names its error helpers bare: it returns `Result<...>` and builds failures with `Errorf`. The same unqualified `Result`, `Status`, `Errorf` and `Fail` appear across the project, in the service-account loaders, the HTTPS client, float parsing, the template JSON reader and Secret masking. These short, common names give no hint of where they come from, and they invite clashes. Every use should name the `errors` namespace explicitly. Behaviour and message text must not change.

In this file, `secondsFromEnvironment`, `hostFromEnvironment`, `clientOptionsFromEnvironment`, `getZelvanURL` and `getCRMURL` all return a bare `Result<T>`. The two helpers report a bad value through a bare `Errorf`. The timeout helper rejects anything that is not a plain decimal, is 0 or below, or is above `kMaxTimeoutSeconds`. The host helper passes the value through `hostPortFault` and reports the fault without quoting the value, because it may hold a password. None of that logic needs to change. Only the way the error type and the formatter are named changes.

I want every reference to read `errors::Result`, `errors::Errorf`, `errors::Status` and `errors::Fail`. Today these names probably reach the code through a using-declaration or an enclosing-namespace alias. That hides their origin and leaves short names like `Result` and `Status` open to collisions with other libraries. One option is to keep the bare names and add per-file using-declarations. I reject it because it repeats the same ambiguity in every file. Qualifying at each use is more verbose, but the origin of each name is plain.

The declarations in the identity header must change in step with the definitions here, or the signatures will no longer match. The same rewrite has to go through the other users. Those include the service-account loaders (`loadKeyOnly`, `loadWithPermissionTest` and the per-account loaders), `Client::Post`, `ParseFloat`, the template `number`/`read`/`ValueFromJSON` path, and `maskDocument`. I still need to look for any remaining bare use elsewhere, and for whatever currently exports the short names, once the last user is gone. The `std::unexpected(x.error())` forwarding stays as it is, since it doesn't name the helpers. The continuation lines of the longer `errors::Errorf` calls will now sit misaligned, so a formatter pass is worth running.

Since nothing should change in behaviour, the existing tests are the check, and they should pass unmodified. A test should pin the exact messages. One is "invalid %s %q: want a decimal number of seconds above 0 and at most %d (such as 30 or 2.5)" for a zero, negative or over-limit timeout. Another is "invalid %s: %s; want host[:port]" for a malformed host. It should also check that the fallbacks are returned when a variable is unset or empty.